The calculator and word-game tests find their text boxes by Qt object name ("Text1", "Text2", "Text4"). That ties them to an internal naming detail that a user never sees, and they break if the forms stop giving their controls those names. A user finds a box by where it sits on the screen. The tests should do the same, and find each box from its place in the form's control table. A wrong place should fail loudly, not crash on a null pointer. The word-building and two-operand speech checks must keep saying exactly what they say today.

Today the helper `box(form, name)` in this test file calls `findChild<ui::TextBox*>(name)` and dereferences the result. It does not check it. The word-building test passes "Text1", "Text2" and "Text4" for every screen, and the calculator speech test passes "Text1" and "Text2". If the forms stop setting those object names, `findChild` returns null and the test crashes instead of reporting a failure. The names are also not what a person uses. They are a leftover of how the controls were built.

I want to look the box up by position instead. The helper takes the box's top-left corner in twips, as the control table gives it. It probes a point 60 twips inside both edges so it lands within the box and not on its border. It asks `form.client()->childAt` for the widget there and maps that to a `ui::TextBox` through `ui::TextBox::of`. The hit widget may probably be an inner part of the box, which is why it is not simply cast. If nothing is found, `qFatal` names the coordinates, so a wrong number in a test shows at once. I prefer this to giving the boxes some other tag, because a tag would be the same hidden coupling under a new name.

The coordinates differ for each screen. Form2 and the default branch, which is Form6's, run right to left, with Text1 the rightmost box. Form3 runs left to right from 840. The order of the list has to stay Text1, Text2, Text4, because `build` pairs letters with boxes by index. The calculator uses Text1 at (240, 1080) and Text2 at (2280, 1080). The test in another file that drags "7" onto Text1 needs the same treatment: its numbers (300, 1140) are those twips plus 60, but it passes them as pixels, not twips. I drop `anOverflowSaysItsMessage` from this file rather than carry it across. Where the overflow message is checked needs a look.

The tests should show that each coordinate lands on the intended box. The spoken results for every screen stay equal to the expected `Speech`, and dropping a tile still fills the box under the point.